The main window's draw side leaves an empty, sunken frame where the round's results belong. Once a round is drawn, the director has no way to enter or see game results there. The frame should become a working results grid for the viewed round. It should take results in the states where a player may be saved and stay read-only otherwise. It should use the same pane colour as the register grid and follow the round box, the draw, closing of registration, Restore and player edits. This matters because results drive everything after the draw, and typing them in is the director's main job between rounds.

Today BuildDrawSide builds the pair group with the draw grid on top at stretch 258 and a plain QFrame named "ResultsPane" below it at stretch 113. A comment there says the results work will fill that frame. GPairPane takes that frame as a bare QWidget, shows it in ShowDraw and uses it as the control the upset list covers while editing. RefreshPlayerBoard and ClearDrawSelection carry a comment saying the draw and results grids are not built yet. So they only touch PairGrid, and RefreshPlayerBoard refreshes the row only when the board is found. Nothing shows or takes results.

I'll swap the frame for a ResGUI::GResGrid named "ResGrid", built over pairGroup with the status bar. Its link is the window itself, passed as {this, this}, which probably means two roles of one interface. It goes into the same slot with the same 113 stretch, and GPairPane gets it typed, so ShowDraw and Layout can drive it directly. The window takes on ResGUI::ResultGridLink. CheckEditPending and RefreshEditPlayer become overrides, since the grid needs to ask whether a player edit is pending and to refresh the editor after a result changes. The grid also asks for SetCancelCaption. There is no Cancel button on the draw panel yet, so that stays an empty override with a comment, not a half-built control.

Editability should follow one rule, not a second one that can drift from it. Results may be typed exactly when a player may be saved. RegGrid->Tag already encodes that, from pairing and CommandAllowed(SavePlayer), so in EnableCommands I'll copy it into ResGrid->Tag rather than work the rule out again. The pane colour is set in DeferredStartup beside RegGrid's, from the same ThePrefs.PaneColor.

Then I need every path that changes what the viewed round shows to refill the grid, through one RefreshResultGrid that calls ShowRound. CloseBtnClick refills after FillDraw. So does RestoreBtnClick, because a restored player is back on his board with his result. RefreshPlayerBoard returns early when FindBoard gives a negative board. Otherwise it refreshes that row in PairGrid and shows that board in ResGrid. ClearDrawSelection clears both grids. RoundBoxClick is the tricky one. ListBoards may refuse the choice, for example over a pending edit, and then the round stays put. Refilling the grid there would throw away a result half typed. So I'll note currentRound before running the command and refill only if it changed. The outer RunCommand refusal still just resets the round box with FillRoundBox.

Edge cases to watch: a failed board lookup should do nothing, not show a stale board. Tag must be set whenever EnableCommands runs, so the grid is locked in states like before the draw. ShowDraw now calls ShowRound before show(), so the first draw also fills results. Layout passes through to the grid so its columns fit the pane. The benchmark that built a QFrame for the pane now builds the grid with an empty link.

Tests should start the real window over a register with a drawn first round, with boards per room set so the rooms lie in batches of five. They should type a whole round by key and read it back from the file. They should cover keys in either column and either case, a refused key, a corrected result, Delete, and a result the file will not take. They should check the grid follows the round box, the draw and the close of registration. They should also capture a picture at the window's smallest size. Clicks go through CellRect on the viewport, so each cell must be on screen.